Several GUI tests each build their own picture folder from PAGRIM_DOCS and their own ad-hoc timers that wait for something to happen before acting. This is duplicated and drifts between tests. We want the shared test support to offer both, so tests can save pictures into a named sub-folder of the docs location and run an action once a condition becomes true.

Right now the tutorial test's Pictures class reads PAGRIM_DOCS itself, makes it absolute, adds a trailing slash and creates the folder. The page-save test probably keeps its own polling with a QTimer to act once the server has been asked for a path. I want two shared helpers in the test support file. One is a picture folder under the docs location for a given sub-folder name. It returns an empty string when PAGRIM_DOCS is unset, so callers like Pictures::on() keep working. Otherwise it returns the absolute path with a trailing slash and creates it. Note that the tutorial pictures then land in a "tutorial" sub-folder rather than the docs root.

The other helper is a conditional action. It polls the condition on a QTimer every 10 ms. The timer is parented to a context object, so it dies with the window if the condition never holds. On success it stops the timer and schedules deleteLater before running the action, so the action runs only once even if it spins an event loop. It is a polling approach, not a signal, because callers check things like server hit counts, which have no signal. The header needs this declared, and the page-save test's whenRequested should use it. A test should check that the action fires exactly once.